The savepoint that wraps each write inside an open transaction is named "lumeric_turn". The name no longer describes what the savepoint guards, and it is confusing in SQL traces and logs. It should be called "lumeric_write" everywhere it is created, rolled back to and released, so traces read clearly and stay consistent.

RunInSavepoint keeps the name in a constexpr string_view kName and builds four statements by concatenating std::string(kName): the SAVEPOINT that opens it, the ROLLBACK TO and RELEASE in the undo lambda, and the RELEASE passed to EndBatch on the success path. Renaming only the constant would work. But with one fixed name, the constant and the repeated std::string conversions add noise without much benefit. I'd rather write each statement as a plain literal so it reads exactly as it appears in a trace. The risk is that the literals drift apart. If the RELEASE or ROLLBACK TO name doesn't match the SAVEPOINT name, the release fails and the undo path quietly does nothing useful. So all four must say lumeric_write.

The control flow stays as it is. Undo still ignores its results, a failed release still triggers undo and returns the error, and the comment about errors that end the whole transaction still holds. Other code or tests may match on the old "lumeric_turn" text, probably in SQL-log assertions, and that needs a look. A test should record the statements issued on the success, exception and failed-release paths and check that every one uses the same savepoint name.